Some island state is never saved, yet it survives when the world is cleared: `my.harvest_year` and the road, flower-bed and rail counts. Whatever the last island left behind then steers the next one loaded, so clearing the world should reset all of them to zero.

Clearing the world is the point where one island's state should end. `my.harvest_year`, `road_length`, `flower_cells` and `rail_length` are not saved, so clearing is the only chance to reset them. `flower_cells` matters in particular. The hour-nine challenge clear test in the challenge tests compares it against 100 beds for the flower challenge. A count left over from another island could therefore make that test accept a clear, or reject one, on a fresh map. I need to check `clear_world()` and reset these four to zero there, next to the state it already resets. The counts are probably rebuilt later from the map, but the reset should not depend on that.

The test sets each value to something nonzero: harvest year 90, and lengths and cells of 120, 100 and 60. It then calls `clear_world()` and expects all four to be zero. The test file needs the requests header, probably because some of these globals are declared there.